Each sensor driver writes its own frame-length and line-length registers when the frame speed changes, with register addresses and masks typed out by hand. The IMX178 and IMX225 should describe line length in their timing tables like everything else, so the shared frame-timing path can write it.

Right now CIMX178::SetFrameSpeed and CIMX225::SetFrameSpeed each build a five-entry register list by hand. The IMX178 writes frame length at 0x302C–0x302E (top byte masked to 1) and line length at 0x302F/0x3030 with full bytes. The IMX225 writes 0x3018–0x301A and 0x301B/0x301C, with the second line-length byte masked to 0x3F. Both reset mFrameStretched before the writes and recompute the timing after them. The base driver gains WriteFrameTiming, which reads lineLengthReg and lineLengthTopMask from SensorTiming. So these two tables need those fields, and nothing in the tables may change the writes. The default mask of 0xFF suits the IMX178. The IMX225 needs 0x3F for HMAX bits 8–13.

kImx178LineLength and kImx225LineLength should probably resolve to 0x302F and 0x301B. I need to check that they exist with those values. I leave longestExposureUs at 0 for both sensors. The IMX225 already limits exposure only on its slow-clock model, through LimitSlowClockExposure, so a table-wide limit would be wrong for it.

A test should record the register writes before and after a frame-speed change on each sensor and confirm they match byte for byte. It should also confirm that mExposureLinesMax is unaffected on the IMX178.